The settings provider header drifts from the project's formatting style. The access specifiers sit flush left, and the second parameter of `createControlsViewController` is one column off from the opening parenthesis. Bring the declaration in line with the code style so formatting checks stay clean and diffs stay free of whitespace noise, with no change in behaviour.

In `SettingsViewProvider`, `public:` and `private:` start at column zero. The continuation line for `ControlsCallbacks callbacks` is indented one space past the column where the first parameter begins after `createControlsViewController(`. Nothing is broken at compile time; the problem is purely presentation. The sibling class `PanelController` and the provider's implementation file get the same treatment: half-indented access specifiers, and long lines wrapped at a column limit, probably set in a shared formatter configuration. So I am applying one convention across the module rather than hand-tuning this header alone.

I indent the access labels by two spaces and realign the parameter exactly under the first one. I leave the comments, the deleted constructor and the declarations untouched. Because only whitespace moves, the public interface and ABI stay the same. No behavioural test applies. The checks that matter are that the build still succeeds and that rerunning the formatter over this header produces no further changes.